Saving gene files gives no sign that work is under way. A large expression file can take a while to write, and during that time the window looks frozen. A wait cursor should show during each write. It must not show while the save-location dialog is open, and it must not show while a failure message is displayed.

Today GeneFiles::save sorts the rows and, for each row, asks the SaveLocationChooser for a path. A cancel returns an empty string. It then calls gene.saveExpression, and if that throws it returns "Could not save gene file." followed by the exception text. Nothing tells the window when a write begins or ends. GeneFiles probably shouldn't know about cursors, so I'm giving save an optional std::function<void(bool)> busy callback that defaults to nullptr, which leaves existing callers unchanged.

The callback has to surround only saveExpression. If I wrapped the whole loop, the wait cursor would stay on while the dialog is open and while the message is shown. I'll put a small RAII scope inside the try block. busy(false) then runs whether the write succeeds or throws, and it runs before the catch builds the message. A null callback is skipped. The window's save handler still needs a look so it can pass a callback that sets and restores the cursor. Tests should check that true/false pairs arrive once per written row, that no call happens for a cancelled row, and that false arrives even when saveExpression throws.